Each scenario table is one big test today: every row runs inside a single test, so a failing row shows up only as a trace line inside it. No row can be run alone, and one slow or broken row holds up the whole table. I want every row reported as its own test, named readably after what it does, so one can be picked with a gtest filter. Rows should also get shorter by leaving out fields that are empty.

Today `check` takes the whole vector of rows, loops over them under `SCOPED_TRACE(r.what)`, and every field of `row` but `postlog` must be given in order. Many rows therefore carry `{}`, `0`, `""` and `""` only to reach the field they care about. `postlog` is a `const char*`, so rows write things like `again.c_str()`. The crash-matrix table in another file has the same loop shape. The plan is value-parameterised tests. `check` takes one row, and a `rows` fixture alias over `testing::TestWithParam<row>` comes with it. Default member initialisers let rows use designated initialisers and leave out whatever is empty or 0. `postlog` becomes `std::optional<std::string>` so that an owned string can be stored in it.

Test names may use only letters, digits and underscores, and they must be unique. `words_of` keeps alphanumerics and turns each run of other characters into a single underscore, with no underscore at either end. A name like "--safe, then --commit" becomes safe_then_commit. `named` stores that result in `test_name` and appends `_2`, `_3` when rows share a name. I make it a template so that `crash_case` can reuse it by carrying its own `test_name`. The `test_name` functor hands the stored name to INSTANTIATE_TEST_SUITE_P. `PrintTo` prints `what`, so gtest does not dump the struct's bytes. Tests should pin down the name scrubbing: leading punctuation, trailing punctuation, and collapsed runs. They should also check that names which repeat get their numbers. Every table still using positional rows needs converting.